The same "render a cell range to a white image" routine is copied in several places: the clipboard picture code and the test helper that renders at a zoom. They differ in margin and size limits, and they can drift apart. One shared rendering routine is wanted, so that tests exercise exactly what the product draws.

The test helper `Render` in this file builds its image by hand. It takes the contiguous area of the cells, scales `AreaSize` by zoom and adds 4 pixels, fills the image white, and calls `PaintCells` at origin (2,2). `CellRangePicture` does nearly the same thing with a 1-pixel margin, no zoom and a `kMaxPicturePixels` cap. I am moving this into a single `RenderCellRange` next to `PaintCellRange` in the cell painter. It takes the options, a margin and a maximum pixel count, clamps the zoom to 10–1000 for sizing, and returns a null image when the size is empty or over the limit. Both callers then keep only the construction of their options.

For the test helper I pass a margin of 2, which keeps the image size and the (2,2) origin that the pixel-rectangle helpers below rely on. The default cap is 64M pixels, which is far above anything a test renders. One edge case is that the zoom used for sizing is now clamped. Tests outside 10–1000 would change size, so existing zooms should be checked. Tests should confirm that the image size and cell placement are unchanged, and that oversized ranges give a null image.